List cells in our dialogs can only set text, justification and index values. They cannot be coloured or styled. Users want two things. In the panel manager, circuit rows should show the family type's class colour, and circuits that feed a panel should be bold. In the settings dialog, the Class column should show the class colour. This makes class and panel feeds visible at a glance.

Today ListBrowserCell wraps SetOption for the text and the justification (RVListJustify::kCellOption), so every cell draws in the default colour and style. The host list cell options include a text colour and a text style. The clean route is two thin setters built on the same SetOption helper, so callers keep working with cell objects and never pass raw selectors. SetTextStyle passes the style value through unchanged. SetTextColor needs a conversion. RVRGBColor uses 16-bit channels, and the colour option expects a packed 0xRRGGBB. So I shift each channel right by 8 and pack red, green and blue into a single int64_t.

Callers then change. The panel dialog colours column 2 from the type's class pen colour and bolds the text columns of a row that feeds a panel. The settings dialog colours its Class cell. Tests should pin the packing: a pen of {0x1200, 0x3400, 0xFFFF} must read back as 0x1234FF. They should also check that a type without a class leaves the option at 0.